When a SOCKS5 proxy accepts a connect request but replies with an address type the client does not recognize, the connection should fail cleanly as a proxy error. The reply's length cannot be known, so any way of guessing risks mixing proxy bytes into the origin's data.

The SOCKS5 reply carries a bound address whose length depends on the address-type byte. For a type the client does not know, it has no way to tell where the reply ends and the origin's first bytes begin. The reply handling probably either treats an unknown type with some fixed size or falls through without checking, so stray bytes can leak into the stream. I want it rejected outright. Skipping a guessed number of bytes is not an option, because any guess can be wrong.

The parameterized SocksFailure table is where this belongs. I'll add a PROXY_SOCKS5 case whose script sends the greeting accepting no-auth, then a success reply with address type 9 and a trailing port. It should be marked with the same false flag that the socks4 rejection cases use, not true like the cases where the proxy closes mid-greeting, and use the same "127.0.0.1" target. I still need to check that the parser reports this as a distinct failure and does not hand the connection on.